Several ODBC end-to-end test fixtures repeat the same four-line setup. Each one registers the driver in an "ini" folder and again in an "ini-nomap" folder with ExFetchMapping off, then adds a KestoStatic data source to both. The copies could drift apart, so the setup should live in one place and behave the same everywhere.

Right now each fixture's SetUp calls registerDriver on root / "ini" with fixture-specific extra text and on root / "ini-nomap" with "ExFetchMapping = 0\n". It then loops over both folders and calls addDataSource for "KestoStatic" with "Static Cursors = 1\n". Only the first registration's extra text differs between fixtures: one passes a Setup line naming KESTO_ODBC_DRIVER, the other passes an empty string. I'll fold all of this into a shared helper, registerBothFetchMappings(root, port, extra). It does the two registrations and the two data-source additions, and it passes extra only to the mapped "ini" registration.

The helper probably belongs next to registerDriver and addDataSource in the common test support code. I still need to check whether other fixtures use the same pattern. Callers keep useRegistration(root / "ini") and their later steps, such as the symlinks, after the call. The tests themselves should behave the same. Both folders must still end up with the driver and the static data source, and the no-mapping variant must still get its flag.